When the tree page is kept alive behind another section, its selection still holds the list model of the selected node. It also builds a new list every time a node is selected, even though nobody sees it. That wastes memory and work for pages that are hidden.

While a kept tree page is not shown, it should hold no list at all. When the page comes back, it should get the list of whichever node was selected last, just as a selection would build it. Coming back must not count as a new selection: no selection notices go out and the recent projects stay as they are.

Today `TreePageSelection::select` does two jobs at once. It records the node: it clears and sets `m_folderId`, `m_contextId`, `m_projectId` and `m_noContext`. It also builds a `QVariant` list from the handler for that node. For the root, that is the root context list or the root objects. For a context, it is no-context tasks or the context's children. For a folder, it is nested objects, and for a project, the project's tasks. It then hands `modelOf(list)` to `setListModel`. Because the list is tied to the act of selecting, nothing can rebuild it later without calling `select` again. Calling `select` again would emit `nodeChanged` and `selectionChanged` and push the project onto the recent projects.

So I want to split the two jobs. `select` will only record state. A const `makeList()` will derive the list from the stored ids alone. It handles the contexts mode (no-context tasks, root contexts when `m_contextId` is empty, otherwise the context's children), then a project's tasks when `m_projectId` is set, then root or nested objects depending on `m_folderId`. A `listHeld` property, true by default, decides whether a list exists at all. `select` will call `setListModel(m_listHeld ? makeList() : nullptr)`. `setListHeld` will return early when the value is unchanged; otherwise it emits `listHeldChanged` and sets or drops the list. `setListModel` already frees the list it replaces. The refresh of `m_projectList` for "No context" stays in `select`, because that belongs to the selection, not the list.

I could have cached the built list and only hidden it, but the goal is to free it. Letting `makeList` read the stored ids also means that a selection made while the list is let go is honoured later. One edge case: in contexts mode the root and "No context" both have an empty `m_contextId`, so `m_noContext` must be checked first.

For the QML side to flip `listHeld`, the page needs to know whether it is shown. `PageArea` gains an attached `shown` that is set on kept pages when they are hidden or shown again; the tree page should probably bind `listHeld` to it, which still needs wiring. A test should pin down several things. Letting go frees the model and leaves none, even after a new selection. Holding again emits exactly one `listModelChanged` and no `selectionChanged`, leaves the recent projects untouched, and yields the rows and summary a plain selection gives. Holding again a second time does nothing.